Several sources, including the retry-safe-save test, no longer match the project's configured code formatter. Running the formatter rewraps lines the way hand edits left them: long calls, packed initializer lists, drifting comment columns. Every later change that touches these files then picks up unrelated whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that diffs stay limited to real edits.

In this test file, the row-counting helper wraps its `db->query(...)` call with continuation indents aligned under the opening of `db->query(`. In `ASaveWhoseAnswerWasLostIsStoredOnceWhenSentAgain`, the structured-binding loops pack several `std::pair` entries onto each line. The head list has six pairs (TC001, TC002, TC003, TC004, TC039, TC012) and the body list has four (TD001 to TD004). Neither layout is what the formatter produces. The formatter breaks right after `static_cast<int>(` and indents the query beneath it. It puts the six-pair list one entry per line because it is too long to sit on the `for` line. It breaks the four-pair loop after the colon, which lets that whole list fit on one line.

I apply the formatter rather than re-wrapping by hand, so the result can be reproduced and the next run changes nothing. The risk to watch is content changing along with whitespace. The same field names and values must still be set, in the same order. The same `SELECT TC002 ... WHERE TC012 = ?` query must still be bound to `customerOrder`. The other files I reformat at the same time need the same check: realigned comments in `Draft` and `TfrmDouble`, and rewrapped expressions in `valuesOf` and the `DraftSlot` error message. The `RunStartAction` guard that skips `offerRestore` when `CloseAfterSave` is set is a real behaviour change and belongs with its own purpose, not with the formatting. This test needs no new assertions. It should simply behave as it does now, and a formatter check over the tree is what keeps this from drifting again.